When a host automates or sets the plugin's "bypass" parameter and no editor window is open, the effect keeps processing as if nothing happened. Audio only bypasses when the on-screen button is toggled. Host bypass, automation, and projects saved in the bypassed state should work with or without a window open, so that a project saved bypassed reopens bypassed.

Right now the bypass decision in processBlock and doEffect comes from bypassButton->isEngaged(), and bypassButton is a custom BypassButton. That button only follows the "bypass" parameter while a window's ButtonAttachment ties the two together. Without a window, a host's setParameter changes the parameter value but not the button, so the reverb keeps running. The fix is to have the audio path read bypassParameter->get() directly. The button then becomes purely a display that the attachment keeps in sync, which means the BypassButton wrapper and its isEngaged() are no longer needed and a plain juce::DrawableButton will do. I'd rather not push parameter changes into the button myself, because that would touch a GUI component from the audio or host thread.

The processing tests in this file currently start and stop bypass by calling setToggleState on the button with sendNotificationSync. With no attachment in place, that no longer changes anything, so those tests have to drive bypass through setParameter on "bypass" instead. The checks stay the same: the block comes back untouched, the staged and reinit flags are deferred, and the tail freezes and then resumes. Elsewhere, tests should pin down that a host-set bypass works with no window, that clicking the button while attached writes the parameter, that bypass still works after the window closes, and that the bypass value travels with the saved chunk.